The geometry helpers carry dead code. There is an inverse of the body-direction mapping that nothing appears to need any more. The room builder also computes a side length that is never used and has to be silenced by hand. With the backdrops moving to a cake stand and a table, I want these leftovers gone, with no change to any mesh or its UVs.

BodyParameters normalises a direction and recovers s and t from it: t is the acos of the clamped y divided by pi, and s is atan2(x, -z) over two pi plus a half. That inverts BodyDirection. As the backdrops are reworked it probably has no callers left, but I still need to search the project to be sure. Keeping an unused inverse means it can quietly drift from BodyDirection if that mapping ever changes. So I'll delete both the definition and its declaration and comment in the header, rather than leave it around "just in case."

In AddRoom, the Uv lambda uses length_u only for walls, where u is s times length_u over tile_u and v is t. Floor and ceiling take world x and z divided by tile_u and tile_v. So length_v is never read, and the (void) cast exists only to stop a warning. I'll drop both the variable and the cast. A check should confirm that the project builds without warnings and that the room's wall, floor and ceiling UVs come out exactly as before.